Applying parameters costs the same on every call, even when nothing has changed. Many hosts resend every value at the start of each block, so the engine keeps re-deriving the same times, gains and knee curve over and over. That includes the soft knee's spline, which is not cheap.

Repeated, unchanged values should cost next to nothing. A single changed knob should redo only the work that depends on it. The resulting settings must match a full recompute exactly.

The faster block loops also need two things. They must be able to tell when the settings really changed. When a prime is requested, they must start their glide from the primed threshold and output gain.

Today `applyParameters` limits the incoming record and then derives everything in a fixed order on every call. It runs `toPlain` for attack, release, output gain, ratio and threshold, and builds all three one-pole coefficients, the RMS one included. It calls `prepareGainCurve` and takes two `std::pow`s for the linear gains. None of this looks at what was applied last time. A host that resends the same record per block therefore pays for exponentials and the spline setup every block for no effect. The vector loops also now want the powers of each pole, up to the eighth, which would add to that cost if it stayed unconditional.

I'll keep a record of what the settings were last derived from: the limited values, the sample rate, and a valid flag. Each derived quantity is recomputed only when its own source field differs. If the record is invalid or the rate moved, everything is recomputed. The RMS coefficient and its powers depend only on the rate, so they are redone only in that full case.

Attack keeps its special case: zero milliseconds gives the pass-through pole {1, 0}, and its powers come from that pole. Threshold now has to be stored in dB in the settings, because the curve needs it even on calls where the threshold itself did not change. Comparing the limited values rather than the raw ones means two out-of-range values that limit to the same thing count as no change.

Why not compare the whole record and skip everything when it matches? That handles the resend case but not the common one of a single knob moving during automation. Per-field checks cover both, and they cost one comparison each.

Whole-record equality is still useful as a separate signal. I'll bump a settings generation counter whenever the record, the rate, or the knee mode differs. The vector loops can then tell that a step began under older settings. The knee mode has to be checked on its own, because it is read from the raw `softKnee` value and not from the limited record.

The soft knee's spline gets its own cache, keyed on threshold dB and slope, and is prepared only when one of those moved. The hard knee is simply prepared every time, since it is presumably trivial. There is an edge case here. Both knees write into the same `p.curve`, so switching soft, then hard, then soft with the same threshold and slope would reuse the cached spline. That only works if preparing the hard knee leaves the soft spline's data intact. I need to check `prepareGainCurve` for that before relying on it, and drop the soft cache on a mode switch if it does not hold.

The state header has to grow to hold all this: the powers, the threshold in dB, the last-applied record, and the counter. When `prime` is set, the vector loops' grid copies of the threshold and output-gain smoothers must receive the primed values too. Without that, a step starting after the prime would glide from stale numbers.

Tests should pin down the following:
- Applying a record, then applying it again, leaves the settings bit-identical to a single fresh apply, with the generation unchanged on the repeat.
- Changing one field bumps the generation and gives the same settings as a fresh engine given the final record.
- A sample-rate change recomputes the RMS, attack and release coefficients.
- Toggling soft, hard, soft with a fixed threshold and slope yields the same curve as a clean soft apply.
- A primed apply leaves both the smoothers and the grid copies at the new linear targets.